The AI test rig can only build a circuit without a pit lane, so pit-lane behaviour has no test coverage: retiring riders riding in, ride-through penalties entered at a timing line, and practice starts from pit boxes. Tests need a rig circuit with a separate pit lane, a known entry, and one box per rider to start from.

The rig already has a side-0 lane. Its nodes probably start at index pitLaneFirstNode, which for this track equals the main-line length. That lane is still joined to the main line through sideLink0 on the main nodes and sideLink1 on the lane nodes, and pitLaneEndNode does not mark it as a pit lane. Since the pit-lane rules now sit in their own module and RiderStep gains InPitLane, tests need a track where that range is real. I'll cut both sets of side links to kNoNode so the lane can only be reached through the timing entry. I'll set pitLaneEndNode to twice the main-line length, and put timingNodes[0] at OpenNode(), well away from the other timing lines. That seems better than building a fresh node layout, because the existing lane geometry is reused as it is.

Each rider also gets a start slot at its box. Those slots go after the existing ones, and firstPracticeSlot points at the first of them. A helper returns each rider's box node, kFirstBox plus kBoxSpacing per rider from the lane start, so tests can put riders there. The box for the last rider has to stay inside the lane, and the slot arrays must hold the extra entries; both still need checking. Tests should confirm that every box falls inside InPitLane, that the entry is timing line 0, and that no side link leads from the main line into the lane.